The sound check's complaint about an unknown music codec writes the setting's name "MUSICCODEC" as a hand-typed string. Other code now names the same setting from one shared list of setting names. The message should take the name from that same source, so that a rename or misspelling cannot leave the report naming a key the game does not read.

CheckSounds reports an error when music is not a clip and engine.musicCodec is not ".mod". The error names the setting with the literal "MUSICCODEC '". The codec table that reads the setting now takes its key from setting_key::kMusicCodec, and the new-game text generator uses the same shared names. The checker is the one place left that spells the key on its own. I will include config/setting_keys.h and build the message from setting_key::kMusicCodec.

That constant is probably a const char*, so adding it straight to a string literal would not compile. I group " '" + engine.musicCodec first, which makes a std::string, and then add the key to that. The text of the message stays the same. It still says the codec is none of .mod, .ogg, .wav, .flac and .opus, and it still points to the Sounds reference section. A test should check that the reported line still begins with MUSICCODEC followed by the quoted codec value.